The per-atom area and volume computation can only be reached through a routine that also writes a report under a name, so nothing can get at the per-atom measures directly. Tests need those numbers in memory to compare them against closed forms and sampling estimates, and the reporting path should keep working.

Today extract_area_volume_short does everything in one pass. It builds the triangulation over the beads in a seeded insertion order, fills the complex records, runs voidsmeasure, and clears the measures of absent atoms. Then it hands the atoms to area_volume_measure together with the name. The atom vector with area_sa, volume_sa, envelope and void areas never leaves the function, so a test cannot check a single atom. I want to split it. The front part becomes a routine that takes beads, probe, alpha, report type and cusp, with no name, and returns the ComplexRecords it has already built. The old entry point keeps its signature, calls that routine, and passes rec.atoms to area_volume_measure. Returning the whole record set rather than just the atoms costs nothing and also lets tests look at tetras and voids.

The order of steps has to stay the same. Clearing absent atoms must happen before the return, so callers never see stale measures. Tests should pin down the closed forms: an isolated ball gets a full sphere area and volume, and its envelope equals its area. Two overlapping balls should lose exactly one cap each, including when the centres share coordinates. Random clusters should match sampling.